Long reports, especially the function list and the process list of a big project, build one detail band for every row before anything is drawn. Every band holds its own copies of texts that repeat on many rows, such as the function type, the complexity and small numbers, and the whole document is held in memory at once. On large projects this uses a great deal of memory when exporting. The reports should be laid out and written a page at a time, with row data held compactly. The printed result must stay exactly as it is now.

Today `funcoes` and `processos` read every row from the query into a `QList<QStringList>`, sort it with `ordenar`, and then turn each row into a `Banda` that they append to `d.detalhes`. Each band holds its elements with full rectangles and fonts. The wrapped columns, the description and in `processos` columns 1 and 3, are measured and broken by `textoQuebrado` while the band is built. Then `gerar` calls `d.montar(impressao)` directly, so the caller only ever gets a finished `DocumentoRelatorio` that holds every page.

The memory problem has two sources. Every band is built up front, and the rows repeat the same short strings over and over, such as "ALI", a complexity word, or "7", each as a separate QString allocation. The layout engine now has `quantidadeGerada` and `gerarDetalhe` for detail bands made on demand, and `paginar` to hand out pages one at a time. This file needs to feed that path. `gerar` also needs to expose the definition itself, so a writer can call `paginar` instead of `montar`.

My plan is to keep the rows, not the bands. A small helper, `detalhesSobDemanda`, moves the sorted rows into a `shared_ptr<const QList<QStringList>>`, sets `quantidadeGerada` to its size, and installs a `gerarDetalhe` that builds the band for index i from row i. The `std::function` is copied around, so a shared pointer keeps that cheap, and the const rows make each call return the same band, which the engine requires when it asks for a band more than once. For the repeated texts, a `Textos` interner backed by a `QSet<QString>` returns one shared implicitly-shared copy of each distinct value. I use it on the function type, the improvement code, the file and item counts, the complexity and the points. I leave the description alone, since it is rarely repeated.

Measuring and wrapping text is the expensive part, and the engine may ask for a band more than once. So I break each wrapped column once, after sorting, with `MedidaTexto::quebrar` and a `'\n'` join, and I store the result back in the row. The band builder then calls the new `Banda::textoEmLinhas`, which gets its height from the line count without measuring again. `textoQuebrado` is rewritten on top of it, so both paths place the text the same way. Sorting has to happen before this step, because `ordenar` compares the original text of the key columns. For `funcoes` it sorts on 2 keys, which include the description, so the description must still be unbroken at that point. The lambda captures `colunas` by value, since it outlives the local variable.

On the API side I split `gerar` into `definicao(banco, nome, projeto)`, which returns the `DefinicaoRelatorio` with `nomeArquivo` set, and a `gerar` that just calls `definicao(...).montar(impressao)`. Existing callers keep working, and the PDF writer can switch to paging. The header will need the new declaration. I should also check whether any code reads `d.detalhes` of these two reports directly, because it will now be empty for them.

The tests should pin down that bands made on demand paginate exactly like stored ones. That covers fully on-demand, half stored, zero rows, and a summary pushed onto its own page. They should also check that `paginar` stops when its callback returns false, and that a PDF written page by page matches the one made from the whole document. For this file in particular, a report built from the same data should have the same page elements as before, including the line breaks in the description and the band heights.